The review_item query, which loads a single cell's pending review rows, returns them in ascending extension-letter order, even though it asks for descending order. The review list orders each cell's rows with the letter descending. Each cell's rows need to come back in that same order, so both views agree.

Right now review_item joins SYSTEM_ImageLinks with algy, filters on cell=:pCell and AutoMatch='V', and orders by algy.letter desc. The equality on cell narrows the result to one cell. After that, the engine (SQLite 3.40 here) probably decides algy's letter index already gives the requested order and skips the sort. It then walks that index forwards whatever direction is asked for, so the rows come out ascending. The whole-list query also orders by cell first, so it is not hit the same way.

I don't want to rewrite the join or add an index hint. I'll write the term as +algy.letter desc. The unary plus keeps the values the same but stops the column from matching the index, so the engine has to sort and honour desc. A short comment will say why. The test should walk review_item's rows for one cell and check the (cell, extension) pairs equal that cell's subsequence of the full review list, not just the row count.